Ribbon export accepts some requests it cannot really produce. A requested size of 1048577 by 1 and outline points with huge but finite coordinates such as 1e200 or -1e101 get through, while NaN and infinite coordinates are already refused. Both should be rejected the same way unusable sizes and non-finite outlines are, after the host has been asked for the size.

Today the export refuses non-finite outline coordinates and a set of unusable sizes: zero or negative dimensions, 70000 square, 46341 square and the int32 minimum. That 46341 case suggests the size limit is a total pixel count. A 1048577 by 1 request has a tiny area, so it probably passes even though one side is absurdly long, which points to a missing per-side bound. Likewise a finite 1e200 coordinate passes the finiteness check but is useless to draw. I want an explicit magnitude limit on outline coordinates, since the companion rejection cases use 1e100 as the threshold, rather than trusting that later arithmetic overflows to infinity. The same checks should also cover document extents beyond double range and NaN extents.

The tests should pin both new cases inside the existing loops. The size list gains 1048577 x 1. The bad-point list gains {1e200, 2} and {2, -1e101}, so large values are checked on each axis and in both signs at outline indices 0, 5 and 12, and each case must still ask for the size first. Because the outline test now covers finite values, I am renaming it from NonFinite to UnusableOutline.